When loading a model base ends with no model base in place, the rule base stays loaded but keeps the askable conditions as they were narrowed for the model base. This happens when a check unloads the model base, a verdict refuses it, or the file dialog is cancelled after the reset. A condition that only a relational model concluded is then neither asked nor concluded, so consultation silently stalls. After such a load, the rule base should behave exactly as it does when no model base is present.

Right now load_model_base simply returns whatever first_alternative yields. The alternatives are, in order: load, syntax error, read error, no rule base, and silent. None of them rebuilds the rule base's askable lists. Loading a model base reduces those lists, because conditions that relational models conclude are no longer askable. If the load then ends with nazwa_mo empty while nazwa_re is still set, the reduced lists stay in place. A condition whose only source was a relational model becomes unreachable.

I could renew the askables inside each alternative, or at the point where a check unloads the model base. But the checks that run after the unloading still read those lists, so renewing them early would change what those checks see. The single safe place is after first_alternative has finished. So I keep its result in a local, and then, when nazwa_re is non-empty and nazwa_mo is empty, I call store::derive_askables_without_models(s), which probably has to be added or exposed in the store. I return the stored result either way. A successful load leaves nazwa_mo set, so it is untouched.

Tests should cover three cases: a model base refused by a verdict, one unloaded by a check, and a cancelled dialog after the reset. In each, a condition concluded only by a relational model must become askable again. A successful load must keep the reduced list.